The reports window and the main window still use leftover widget names such as sPageControl1, Panel1, WebSiteMenuItem and R1. These names say nothing about what the widgets are. Tests and object-name lookups should use descriptive names instead, like the rest of the code does.

The reports window builds its tab control as a member called sPageControl1, with the same object name. Its date strip is named Panel1. onShowClicked picks which report to load by checking which page of sPageControl1 is current. The reports test reaches that member directly to check that tabsiparis is current by default and to switch to tabstok before clicking show. I am renaming the member and object name to pageControl and the top panel to datesPanel. So this test has to use window->pageControl. Nothing in its behaviour should change: the default page, the empty orders grid and the single error message for a packet without the declared fields all stay the same.

The rename also reaches other places. Several tests find the main window's tab widget by the string "sPageControl1" through findChild or testsupport::Named. Those strings must change together with the object name, or the lookups return nothing. The same goes for the WebSiteMenuItem and R1 actions, which become webSiteEntry and reportsEntry. Any saved layout keyed by these object names probably needs a look as well.